Creating the file system wrapper object fails on a thread where the component library has not been initialized, so scripting.FileSystemObject comes back empty. Each wrapper should make creation work on any thread. It should also give back that initialization once it is done, even when the wrapper is copied.

Today the FsObject constructor calls rt::CreateObject for "scripting.FileSystemObject" and nothing else. Whether that works depends on something else having initialized the component library on the calling thread. On a fresh thread the object probably just comes back empty. I'll have the constructor call rt::InitializeComForThread before creating the object, and have a destructor that pairs it with rt::UninitializeComForThread. Those helpers probably live in declared_commands.h, which I need to include. In the destructor I first reset object_ to an empty rt::Object, so the COM reference is released before the library goes away. Otherwise the member would be destroyed after the uninitialize call.

Copies need care. The default copy constructor would duplicate the reference without taking the library, and then two destructors would each give it back once. So the copy constructor forwards to FsWrapper and calls InitializeComForThread again. Assignment stays defaulted, because both sides already hold one initialization each. A test should create and destroy FsObject on a worker thread and check that Drives works. It should also copy the wrapper and check that the balance still holds.